Menu events reach the application only as flat id strings, such as "theme-fsu". A theme pick carries no target, and moving a radio group's tick takes two separate check calls. The app should get each event as an action plus an optional target, and move a group's mark in one step.

Today the AppHooks on_menu callback takes a plain menu id string. GtkShell passes that string on from both the menu bar and the tray. The test fixture only records those strings. Radio picks like "theme::fsu" get flattened into ids, and set_menu_item_checked ticks or unticks one item at a time, which can leave a group with nothing ticked. I am changing the hook to take a MenuEvent with an action and an optional target, and replacing the per-item setter with set_menu_choice(action, target).

In this fixture, menu_events_ now stores MenuEvent values. The tests still want a readable comparison, so I am adding detailed_menu_events(). It writes each event as "action::target", or as the bare action when there is no target. This matches the detailed names GTK uses, so the expectations read "theme::fsu". start_shell's hook must take a const MenuEvent&. The tests should cover these cases: a pick outside the menu whose target no item has reports nothing; one call moves the mark; an unknown target or a non-radio action is refused and leaves the tick in place.